Closing any of the program's file dialogs, whether by OK or Cancel, takes several frames, so Save and Open feel sluggish. The delay should go away. The dialogs must still look the same everywhere, stay drivable by tests, and keep showing the name chosen last time. A name typed into a cancelled showing must not carry over.

Today Execute builds a fresh QFileDialog on the stack for every showing and destroys it on return. Each time one is destroyed, Qt saves its dialog settings to disk and waits until they are written. That write is where the several frames go on every close. The fix is to create the dialog once, on first use, and keep it hidden between showings. I give it owner_ as its parent and hold it in a QPointer, because the owner can be deleted before this object is. The destructor deletes whatever is left, and deleting a null QPointer is harmless. I delete the copy operations so that a copy can never share the dialog or delete it twice. The options, accept mode and file mode are set only at creation, while filters and the default suffix are still set on every call.

Reuse brings one edge case. A name typed into an earlier, cancelled showing stays in the name field. When fileName_ is empty, selectFile with an empty name does nothing, so I clear the child QLineEdit named "fileNameEdit" directly. Tests should pin down four things: the last chosen name reappears, a cancelled name does not, a second showing works, and deleting the owner first does not crash. The benchmark's what-if row for a kept dialog describes what the code now does, so it probably needs replacing.